The optimised diffraction programs still build every phase of a block into a large batch buffer (two entries per path and lane for the double slit), evaluate the batch, then read it back and add each term into a complex accumulator. That round trip through memory costs time in the hottest loop. I want the phasors summed straight into the per-lane accumulators instead. The results must stay bit for bit identical to the plain loops, because the programs are compared on exact output.

Right now this intensity routine does the following for each source sample j and pair point m. It fills phasor_batch<2 * lower> with Qu + U[m][l] for the upper paths and Ql + W[m][l] for the lower ones, laid out [n][lane]. It calls evaluate(). Then it adds weight × (upper + lower) into amplitude A[lanes]. The buffer only exists to feed the vector kernel, and it is written and read again on every m. The other diffract programs follow the same pattern. The shared header is getting block_sum, which keeps the accumulators as separate re/im arrays, along with add_path_pairs and add_paths, which pass straight to cis_add_pairs and cis_add. So I keep Qu[n] and Ql[n] as small per-m arrays and hand them over with U[m], W[m] and weight.

Order of operations is what matters. Each lane must still receive its terms for n = 0, 1, … in order. Each step must add weight × (upper + lower), with the pair summed first and then scaled, exactly as before. Phases must be formed as Qu[n] + U[m][l], with no reassociation. The fused kernel has to honour that; probably it does, but I should check it. The final std::abs(A[l]) reads block_sum::operator[], which returns an amplitude, so that line stays as it is. Lanes now come from cis_lanes instead of a fixed 8. A test should compare the whole output of every program, bit for bit, against the plain-loop versions.